The Web Page command opens a fixed, built-in address, and the update server cannot be configured. Whether Import Mesh offers the coordinate wizard cannot be set either. Both should be user preferences, sUpdateServerURL and bOfferCoordinateWizard, saved and loaded with the other options.

The setting table built in BuildTable maps each preference name to a Settings member through typed helpers like Bool, Int and String, with the same option group O that its neighbours use. The Preferences struct is getting two members. One is sUpdateServerURL, a string that is empty by default, so no update check can run and there is no web page to open. The other is bOfferCoordinateWizard, which defaults to true. For either to live in the settings file, each needs a row here. Without a row, any value a user sets is never saved or read back. I place both rows next to bCheckNewVersionAtStart because they belong with it.

CommandController::OpenWebPage derives the page from sUpdateServerURL. If that yields nothing, it shows a message instead of opening a fixed address. The test harness turns the wizard flag off so Import Mesh does not block on a modal box. A test should check that both keys round-trip through the store, and that an empty URL stays empty.